Every transfer copies settings text fields in full under the handle's lock, even though most of each field is unused. This is per-call overhead on the request path. The texts should be copied only up to their actual end, still cut to the field and still terminated.

Today the TLS setup has a local copy_field template that memcpy's the whole N-byte field and then forces a terminator into the last byte. The connect setup copies custom_method in full and assigns the entire durl_config, which is several kilobytes, on every call. The texts are usually short, so nearly all of those bytes are padding. I want one shared helper in the header, next to durl_config_snapshot. It measures with strnlen bounded by N - 1, copies only that many bytes, and writes the terminator right after them. That needs <cstring>.

Keeping the template over matching array sizes preserves the compile-time check that destination and source fields agree. A text that fills the whole field still ends up cut to N - 1 characters and terminated, as before. The bytes after the terminator are no longer copied. That looks fine because only the terminated text should be read, but the readers probably still need a look. copy_field goes away, and the connect path copies only the fields it uses. A test should check exact, empty and full-length texts.